The Tools menu lists the AP calculator, the cloaking calculator and the overskill calculator, but picking any of these entries does nothing. No window opens because no window is tied to those entries. Users expect each entry to open its calculator window, and to bring it to the front if it is already open, just like the other tool windows.

Right now main builds the bar, the popup and the about box, then sets up an empty `tools` hash that maps `dudi::ToolWindow` values to widgets. The handler for `toolRequested` looks the tool up with `tools.value(tool)` and only calls `showAndBringForward` when it finds a widget. For `APCalculator`, `CloakingCalculator` and `OverskillCalculator` nothing is ever inserted, so the lookup returns null and the click is silently ignored. The fix is to build the three forms in main and register them in the hash. The AP form takes the clock and the system locale facts. The cloak and overskill forms take only the locale facts. I construct them as stack objects before `tools` so they outlive the connection, the same way `popup` and `aboutBox` are handled, and I keep the menu dispatch generic rather than adding special cases. I still need to check that each form's constructor really matches these arguments and that the headers exist under ui/.

A test should fire `toolRequested` for each of the three enum values and check that the matching window becomes visible. It should also confirm that a second request reuses the same window instead of creating a new one.